Windows open in awkward places. A window that is centred before it is shown gets centred at whatever default size it has then, not the size its layout later gives it. It is also centred on the whole screen, ignoring the taskbar, and a window taller than the screen runs off it. A restored placement saved on a larger screen can come back partly beyond this screen's edge, because it is only corrected when it lies on no screen at all. Windows should open centred at their real size, within the usable screen area, and never partly off-screen.

Today CentreWindow returns early for any window not in the normal state. Otherwise it takes the window's screen and centres the current frame size in screen->geometry(), which is the full screen including panels and taskbars. It only moves the window when both CLng offsets come back. RestoreWindowPlacement resizes sizable windows, then moves to the stored position. It falls back to centring only when the stored rectangle intersects no screen at all. So a window that hangs half off the bottom right stays half off.

The centring problem has a deeper cause than the wrong rectangle. Callers centre a window before it is shown. At that point a widget that was never resized has not had its layout applied, so its size is a default one. It also has no window-manager frame yet. Qt then sizes it from its layout on show, and the centre computed earlier is wrong. Nothing ever shrinks a window larger than the screen either. So I need to settle the size first and place it then. I also want to place it once more when it is first shown.

To settle the size I polish the widget, activate its layout and call adjustSize when Qt::WA_Resized is not set. Then I clear WA_Resized again, so that show still sizes the window the way it would have anyway. The fitting step works the same way: it shrinks the window to the available geometry, minus the frame's extra size. It never goes below minimumSize, so a fixed-size window keeps its size, and it keeps the WA_Resized state as it was. For the position there are two modes. Centre puts the window in the middle of availableGeometry. Keep clamps each axis so the frame stays inside the area. When a frame is larger than the area, the clamp favours the start, so the top-left corner stays visible. For Keep, I choose the screen the frame overlaps most, rather than the first one it touches. If it overlaps none, I fall back to Centre on the window's own screen. That keeps the old "lost window is centred" behaviour.

The placement on show is done with a small event filter parented to the window. On the first Show event it removes itself, places the window again with the remembered mode, and deletes itself later. If the window is already visible, no filter is needed. If placement is requested twice before showing, I find the existing filter by object name and update its mode rather than stacking a second one. Maximised and minimised windows are still left alone. One small behaviour change: if CLng fails for an axis, I use a zero offset instead of skipping the move entirely.

I make the centring and clamping arithmetic public free functions, CentredIn and KeptWithin, so they can be tested without real screens. Their declarations need to go into the header. The includes QEvent and QLayout are needed in this file.

Tests should pin the arithmetic with exact numbers. Centring 700×500 in a 1366×728 area, including an offset area, should give exact positions. Clamping should pull a window in from the bottom right and from the left edge, and leave a window that is already inside where it is. A window larger than the area should go to the area's corner. At the widget level, a window with a fixed-size layout that was never resized should be centred on the available geometry at its layout's size. A window taller than the screen should fit inside it after CentreWindow. A placement saved partly beyond the screen's bottom right should come back with its frame's bottom right on the available area's bottom right.